The financial report screen gives wrong figures when a load fails. When it opens without a known branch, which happens when the branch list failed to load earlier, it shows an empty report as if the branch had no activity. When fetching the figures fails for a period that has nothing on screen yet, it shows zeros under that period's label, and the only sign of trouble is a snack bar that soon disappears. The screen should find the branch itself when it can. If it has no figures to show, it should say plainly what failed and offer a retry. A failed refresh of figures already in view should keep them and report the error.

Today `_loadData` returns early whenever `_branch` is empty and renders an empty report with no request at all. That is correct for an account that has no active branch. It is wrong when the screen was opened before the branches were known because their load failed. In the catch block, a failure for a period other than `_shownPeriod` clears `_figures` and relabels them to the new period, and every failure shows `SnackBar::error`. The user ends up reading Rp 0 for a period that was never fetched, with a notice that goes away after a moment.

I'll move the branch check inside the try block and call `lookUpReportBranch(_userId)` there, so a failed lookup goes through the same error path as a failed figures fetch. After the await I check `isMounted` and the generation, as the existing code does after each await. The branch is then used only if `_branch` is still empty, and only then does the app bar get a `branchChip`, so a branch that arrived some other way doesn't get a second chip. If the lookup returns nothing, the account truly has no branch, so the empty report remains correct. I reset `_failure` in that case so an earlier error doesn't linger.

For failures I add an optional `_failure` message and a `_hasFigures` flag. The snack bar is only enough when the same period's figures are already in view. In every other case the figures are cleared and `_failure` carries "Gagal memuat laporan keuangan: " plus the error text. A success resets `_failure`, and `_hasFigures` is set from `!_failure` after every load that reaches the end. The explicit flag is needed because `_shownPeriod == period` alone would also be true after an earlier failure had relabelled the cleared figures, and then a second failure would leave zeros behind a snack bar. In `_render`, a failure that is not loading puts `makeFailurePage` into whichever area matches the current layout and returns before the usual fill, with a retry that calls `_loadData`. I use `makeFailurePage` rather than a `StateStack` because this screen fills its own per-layout areas, while the sales, finance and cashbox screens change in the same way through their own state stacks.

Tests should cover several cases. A missing branch whose lookup succeeds should load the figures and add the chip. A lookup that comes back empty should show the empty report with no failure. A first load that fails should show the failure page instead of zeros, and its retry should reload. A failed refresh of the same period should keep the figures and show a snack bar. A failure after switching to a new period should show the failure page. A repeated failure should still show the failure page. A stale generation should not change the screen.